The encoder's hot paths do more work than they need to, and large documents and escape-heavy strings pay for it. Growing the output buffer can copy everything written so far, again and again, before the final copy into the caller's string. Literal keys are written with a length scan and several appends. After the first byte that needs escaping, the rest of a string is scanned one byte at a time. Encoding should get faster for big outputs and for strings with escapes. The output must stay byte for byte the same, and so must the behaviour on exceptions.

Today `Sink` keeps a single buffer and grows it with `realloc` to at least double its capacity plus 4096. `Flush` then appends the whole buffer to `out` in one go. `Key` takes a `const char*`, so it writes the opening quote, appends the name (which means a length scan), then appends the separator. The string encoder finds its first special byte eight bytes at a time with `PlainWord` and finishes byte by byte. Once it has handled an escape, though, the loop over the remaining bytes only steps through them singly against `kEscape.special`.

The comment on `Sink` assumes `realloc` moves large blocks without copying them, but that cannot be counted on. When a block cannot grow in place, every doubling copies all the output written so far, and `Flush` copies it once more. I'd rather let each growth start a new chunk twice the size of the last and leave the old one alone. Then `Flush` adds up the used lengths, reserves once and appends each chunk. Everything is copied exactly once. A fixed array of 64 chunks keeps `Grow` free of any allocation besides the chunk itself. Doubling from 4 KiB, 64 chunks is more than any address space can hold, so hitting the cap can simply throw `std::bad_alloc`. After a flush I keep only the last chunk, the largest one, and free the others.

The edge cases I need to get right start with recording the fill level. `Grow` must store `used` for the chunk it is leaving, and `Flush` for the current one. A new chunk is at least `n` bytes, so `Reserve(n)` still gets contiguous room, and whatever is left at the end of the previous chunk just goes unused. `Flush` on an empty sink must return early. The `reserve` call throws before anything is appended, so "appended nothing" still holds on `bad_alloc`. When there is only one chunk, the free loop does nothing and the chunk is copied onto itself. The destructor must free every chunk. The overflow check now works against the last chunk's size.

For scanning, an SSE2 path can test 16 bytes at once. A signed compare against 0x20 catches the control characters and every byte at or above 0x80 in one step. Equality tests add the quote and backslash. The lowest set bit of the movemask gives the exact offset. After that come the 8-byte path and then the byte table. Putting this in a shared helper lets the loop after an escape use it too. One thing I need to check is that this set of bytes matches `kEscape.special` exactly. The vector path decides on its own which bytes count as special, while the tail goes by the table. If the table marks anything else, such as 0x7F, the two would disagree. The header include goes behind `__SSE2__`.

For `Key`, I'd take the name as a literal array, so the length `N - 1` is known at compile time. A single `Reserve(N + 3)` then covers the two quotes, the name, the colon and the optional space. Any caller that passes a runtime `char*` will stop compiling, so those call sites need a look.

Tests should compare the output against the current encoder. They should cover strings of length 0 to about 40, with a quote, a backslash, 0x1F, 0x20, 0x7F, 0x80, multi-byte and invalid UTF-8 placed at each offset around the 8- and 16-byte boundaries, plus runs with several escapes. They should encode a document big enough to span several chunks and check it exactly, including flushing more than once. They should check keys with indent on and off, and confirm that a mid-encode exception still leaves the partial output in `out`.